Sealing and opening a text message always derives the key from a password with Argon2id. That is right for the program, but tests and fuzzers that go through the message functions pay for a full derivation on every input, which makes them slow and keeps fuzzing from getting far. The message layer should also accept a key given whole, the same way the stream layer now can. Password callers must keep working unchanged, and sealed output and error behaviour must stay the same.

Right now sealMessage and openMessage each take a QString password. They pass it down unchanged, through openText in the open case, to the stream-level seal and open overloads that take a password. The stream layer now has overloads that take a KeySource. This is a function from the header to a key, and passwordKey and fixedKey build one. The message layer has no such entry point, so a fuzzer that wants a fixed key cannot reach the base64 and UTF-8 handling without running Argon2id.

I'll add overloads of sealMessage and openMessage that take a const KeySource&. The password versions become one-line forwards through passwordKey(password), so there is only one body to maintain. I could have added a separate fixed-key path, or kept passing the password and derived the key lower down, but the stream layer has already standardised on KeySource. Following it keeps the two layers parallel, and callers pick the source once.

openText has to carry the KeySource instead of the password. In the KeySource overloads of the stream calls, progress is a required argument and there is no default, so both message functions create a local base::Progress and pass it in. I'm assuming that a default-constructed Progress reports nothing. That assumption needs a look, because messages are small and should not report progress. The size refusal before sealing, the file-size check before opening, the plain-buffer reserve and wipe, and the mapping of failures all stay in the shared body. So both key sources get the same limits and cleanup.

The header already declares the new overloads with the same defaults for Params and Limits. Tests should check several things. A message sealed with fixedKey opens with the same fixedKey. It fails to authenticate under a different fixed key. The password overloads still round-trip. Text over base::kMaxMessageLength and a file over kMaxMessageFileSize are refused for both key sources, before any key is used.